The label ink measurement in our test helper gets barcodes wrong. It rounds a fractional module count only once for the whole symbol, even though real wide bars land on whole dots. It also gives every symbology a 10-module quiet zone, although EAN-13 and EAN-8 ask for different ones. We want measured barcode extents that match what the printer actually lays down, and Ink should say which symbology it is and how long its bars run, so tests can check the barcode layout of labels.

Today Modules returns the symbol length in narrow-bar units as a double, with the ^BY ratio r used directly. MeasureInk multiplies that by the module width and rounds up once at the end. A printer cannot draw half dots, though, so each wide bar is really ceil(n·r) dots. For Code 39, Codabar and I 2 of 5 the true length is the per-element wide width times the count, which can be longer than the rounded total. I'll compute the length directly in dots, taking the wide bar as n·r rounded up to the next whole dot. The quiet zone is a flat 10·module on both sides, but EAN-13 asks for 11 before and 7 after, and EAN-8 for 7 and 7.

In the header, Ink gains the ^B letter and the bar length in dots. I'll also update the comments on quietZone and on MeasureInk to describe the new rules. Tests should pin a fractional ratio such as 2.5 with an odd module width, and check the asymmetric EAN quiet zones.